Reading XML in the mode where lines are not joined is slower than it needs to be on start tags. For each tag the reader first looks for the closing ">" and then goes back over the same bytes to check for "<" or line breaks. When a ">" is far away or missing, that first search runs well past where the answer is already settled. Tags should be read in one pass, with the same accept/reject results as today.

Today, in the kLinesNotJoined branch of ReadInOnePass, the reader calls XmlFindBytePadded from lt + 1 to end for '>'. It then calls XmlFindAngleOrLineBreakPadded over [lt + 1, gt) and gives up if anything turns up. So every tag is scanned twice. Worse, if a line break or "<" comes early and the next ">" is much further on, the first scan walks all the way there only for the answer to be false. I want a single scan that stops at the first '<', '>', CR or LF and returns the position only when that byte is '>'. That rejects exactly the cases the two-step check rejects. I'm writing it next to XmlSkipBlanksPadded with the same SSE2 and fallback split. I'm not changing the joined-lines branch, since it has no line-break rule. While I'm at it, ReadStartTag gets an early return for the common bare-name tag, so it can skip trimming and attribute splitting.

The SSE2 loop loads 16 bytes at a time and can read past end, which relies on the kXmlReadPadding guarantee. I mask off bits at or beyond end in the last chunk so a byte there can't decide the result. Tests should cover tags whose '>' sits just before end and at offsets around 16, a '<' or CR/LF before '>', no '>' at all, and a ">" far beyond an early newline. For the ReadStartTag shortcut, I still need to check how IsBlank treats tabs and how a tab inside a tag is split.